Today, File > Save As can only write every record the window holds. When someone wants just part of a drive, such as the stretch shown or the stretch between the two cursors, they have to save everything and trim it by hand. The File menu should offer a way to save only the records in the summary's chosen range (whole, shown, or between the cursors). The file should use the usual layout, with the first column counting from the start of that range, so it opens again as a run of its own. Export Picture should also get a keyboard shortcut.

At present RecordFiles::write always passes recording.records() whole to writeCsv. On success it calls markSaved and reports recording.count() records. The summary panel already lets the user pick a range, so I want a menu entry that saves [first, last) of that range. I will give write optional bounds rather than copying records into a temporary list. That way writeCsv writes the slice and restarts its first column at first. Only a whole save marks the recording saved, because a partial save must leave the rest to be asked about at Open or Quit. The status message reports last minus first. A separate check clamps first to 0 and last to the record count, and refuses an empty range with a "Nothing to save" note that points to View > Summary.

In the file menu, the new action goes right after Save As, and Export Picture gains Ctrl+E. The menu test has to list the File entries in that order, with the new entry's text, tip and shortcut. A review test should also check three things. Saving before any cursor range is set is refused. Cursors placed with the keys save 41 records whose file starts at 0 and the right timestamp, and those records reopen to the same bytes. An unwritable path prints the error and shows "Save failed".